The archive's public interface exposes too little for a process that serves the store over the network. A storage commitment handler has no way to check whether a requested instance UID is acceptable, to find where stored instances live, or to confirm that a stored file is whole and matches its claimed SOP class and instance. A serving process also cannot take the store lock, recover what a crash left behind, compact the study index, report disk space, or learn whether a refresh actually reloaded anything. These operations should be reachable through the archive layer, so that callers do not reach into the store directly.

Today the archive header gives callers store, parse, delete, path lookup and a refresh that returns nothing. The store object underneath already does more: CheckUid, LocateImages, NoteFlushedImage, LockStore, ReplayJournals, FinishDeletes, compactStudyHash, the two space queries and JournalHoldsAll. refreshStudyTable also produces a result that archive_refresh discards. So the need is mostly exposure. Storage commitment and the server's startup and shutdown code need these operations, and the boundary between the archive layer and the store should hold.

I will add thin wrappers grouped by purpose. For commitment there are four. archive_usableUid maps CheckUid's LS_OK to a bool. archive_locate turns LocateImages' retrievelist_image results into archive_image entries index-aligned with the request, and it returns the count found. archive_checkImage wraps imagecheck_walk and translates its results into archive-level constants. archive_noteFlushed covers images the caller has flushed itself. I could hand callers the imagecheck codes directly, but that leaks the store's header into commitment code. An enum in the archive header keeps that code depending on the archive alone. Any imagecheck result other than whole, damaged or unread is folded into FOREIGN, so a form the walker does not handle is left to the toolkit and not reported as damage.

In archive_locate, places is assigned one default entry per requested instance before filling. Entries that are not stored keep an empty study and series, and each filled entry gets its instance copied back. The loop is bounded by both sizes, so a shorter found vector cannot be read past its end. The header should say plainly that path and classes are left empty. archive_refresh changes from void to int, reporting 1 reloaded, 0 current or -1 failed. Every existing caller that ignored the void return still compiles, but I should check whether any of them wants the new value.

For the serving process I am adding several more wrappers. archive_lock takes the shared lock through LockStore(0), and the header documents EAGAIN for a running rebuild and ENOENT for a missing store. archive_recover runs journal replay first, then unfinished deletes, then compaction. Replay must come first, because a delete that was cut short then removes what it was removing, and it may mark a study deleted. The disk-space one needs uint64_t, so the header gains stdint.h.

Tests should pin several behaviours. archive_locate must keep result order and size equal to the input, with empty study and series for unknown UIDs and a count that matches the hits. archive_usableUid must reject an empty UID, a UID longer than 64 bytes, one containing "/" and one with a control byte. archive_checkImage must return WHOLE with the correct UIDs for an intact file and DAMAGED for a truncated copy. archive_refresh should return 0 when nothing has changed and 1 after another process adds a study.